The view layer has two private copies of the saturating float-to-integer truncation helpers: one in the trace view state code and one in the trace renderer. They have already drifted, with one 32-bit version taking float and the other double. I want one shared definition that both files use, so the NaN and saturation rules cannot diverge again.

Each file defines truncToInt and truncToInt64 in an anonymous namespace. truncToInt maps NaN to INT32_MIN and saturates at the int32 limits; truncToInt64 maps NaN to 0 and clamps at ±9.0e18. The renderer's truncToInt takes float and compares against 2147483647.0f, while the view state's takes double. The rules are otherwise the same, so keeping two copies only lets them drift. I'll move both functions into a shared header in a viewmath namespace and pull them into each file with using-declarations, so call sites keep their names.

The float/double difference is the edge case to check. I intend the shared truncToInt to take double. A float widens to double exactly, and 2147483647.0f rounds to 2^31, so the float threshold is really 2^31. Floats near 2^31 are spaced far apart, so none falls between 2147483647 and 2^31. The double comparison should therefore give the same results for every float input, though I should confirm no renderer call site depends on float overload resolution. A test should pin down NaN, both saturation bounds, values exactly at ±2^31 and ±9.0e18, and ordinary truncation toward zero for negative fractions.